Long strokes lay most of their dabs at one radius, yet every dab works out its ellipse shape again. Dabs that fall wholly off the image also go through the per-target drawing setup before they are dropped. Strokes should get cheaper. An off-image dab must still record its size, position and pressure for the stroke's update rectangles on both the 1-channel and 4-channel targets. Turning the nib must still change the shape.

In the 1-channel path, renderDab calls calcEllipseShape(r) for every dab, inside the lambda that each put-target variant runs. It then calls setupRenderParam, which decides whether the dab is off the image, unless it was told the parameters were already prepared. The 4-channel path passes only r into drawDab4ch, which probably works out the shape there too. So the shape is computed per dab, and the off-image check sits behind the target dispatch. I will move the radius clamp to kMaxRadius, the shape calculation and setupRenderParam ahead of the dispatch in both render1chPen and render4chPen, skipping all of it when FUseBitmap is set. renderDab and drawDab4ch will then receive a ready shape. A dab that is wholly off the image returns right there, but FRenderParam still holds the box size and position its kernel would have had.

For the repeated work, calcEllipseShape keeps the last shape it computed and returns it when the call matches. The kept value must be keyed on flatRate and degree as well as r, or a turned flat nib would return the straight nib's shape. The real calculation moves into its own helper. Because calcEllipseShape is const, the kept value has to be mutable. The test, on both 8-bit and 32-bit targets, checks that an off-image dab draws nothing. It also checks that the render size equals the shape's box, and that pos.x and pres match the dab. Finally it checks that changing degree changes boxW.